Register sets, the vund data and the target control live in process-wide globals. Every test fixture therefore has to wipe them by hand in both SetUp and TearDown, and state leaks between tests. Each test should own its model state.

In the end-to-end target test, the startup case compares the snapshot value of each register in the global SRegisters against its value map. The save/restore case rebuilds the target and then resets SRegisters, HRegisters and the vund data by hand before calling StartProgram again. The other fixtures are moving to a Workspace that holds the registers, vund data, settings and TargetControl. Reading the globals here would read state that the program no longer writes. So the checks read ws->SRegisters, which is probably the workspace this fixture holds as a pointer.

The manual reset in the restore test can probably go too. The remaining question is whether StartProgram gives the program a fresh workspace or reuses the current one that way. I still need to check this in the fixture, because a reused workspace would keep the old values. In that case the test would count no differences and would stop proving that the values came from the file.

The tests should pin down two things. First, the snapshot value of each S register equals its loaded value, skipping id 0. Second, values restored into the fresh set match the saved items.